Building an index over existing rows walks the keys in sorted order and inserts them into the tree one at a time, which costs a full descent and leaf update per key. A bottom-up load from keys that are already sorted is wanted instead. It matters because index builds and ordered query results run over every row. The loaded tree must be indistinguishable from an inserted one: it should pass the same checks, survive a reopen, take later inserts, deletes and renames, and free every page once emptied. A key that does not sort after the previous one must raise a key violation.

The index builder now sorts the keys per index and feeds them to `InsertKey` one by one. The comment there argues this is cheap because every insert lands in the rightmost leaf, which the cache holds. It is still one full insert per key, though, and leaves fill only as the split rule leaves them. I want a loader that takes keys in order and builds the leaves and the levels above them directly. The builder and the result table can then use it. This test file is where I prove that such a tree holds up.

The model test today has one case. `RandomInsertsAndDeletesMatchTheModel` inserts every id in random order and reopens the table. It then runs a long inline sequence. That sequence deletes half the ids in shuffled order and puts a quarter back, interleaved. Every eighth step it renames a surviving record to the name of one deleted for good, because the index is unique. Finally it deletes whatever is left. It checks after each batch and, at the end, expects a root page of 0 and every page below `NextPageNumber()` free. That tail is exactly what a bulk-loaded tree needs to go through as well. Rather than copy it, I move it into a helper, `ChangeThenEmpty`, which takes the id vector by reference and shuffles it itself. I also pull the 1..n id list into `AllIds` so both tests build it the same way.

The new parameterised test sorts the ids by their index keys. It uses `CompareKeys` with the `key_size` from the index definition, so the order is the tree's own and not the order of the names. Because the `Insert` helper is bypassed, I have to fill `oracle_` myself for each id I add, or the checks would compare against an empty model. After `Finish` I check the tree, reopen the table, and check again. The reopen catches a root or page state that the loader keeps in memory but never writes. Then `ChangeThenEmpty` exercises splits, merges and renames on top of the loaded pages. The final free-page count is the sharpest check: any page the loader allocates and then loses from the tree shows up there. Running this over every `TTreeCase` covers tiny trees, single-leaf trees and deep ones without new cases.

The loader has to reject out-of-order input, since a bottom-up build trusts the order. "Not above the last" covers both an equal key and a smaller one. On a unique index an equal key is the natural failure, so the small non-parameterised test builds a unique integer index. It adds the key of record 1 and then the same key again, and expects `TESSIL_KEYVIOL`. That error code presumably comes through a shared `RaiseKeyViolation` on the index file, so the table and index names are reported the same way as for an ordinary insert.

Elsewhere the builder switches to the loader, with one load per sorted index and a `Finish` after each. The builder also reads records through `ReadRecordInOrder`. The result table and result builder change how they append and order rows. Those are covered by their own tests. Here I only need the new header included.

A subtle point is that `ChangeThenEmpty` shuffles the vector it was given. In the bulk test that vector is the sorted one, which is no longer needed by then, so that is fine. The helper reads `count` from `GetParam()` rather than from the vector size, and both are the same here.